The level meter redraws its whole scale of ticks and numbers every time it draws, directly onto the graphics context. This happens even when only a few rows change on a level tick. That is wasted work on every frame, and the cost grows with the meter's size and with text rendering. The scale should be kept between drawings and shown again only where the current drawing needs it. It must be redrawn whenever anything it depends on changes. What ends up on screen must look as it does today, at whole and fractional GUI scales.

Today DrawWidget calls DrawScale(g, mDrawTicks, mDrawLabels) on every pass. DrawScale takes the label text, brightens it by kScaleBrighten, clips to the meter bounds extended upward by half the text size so the top number fits, and then strokes ticks and renders numbers from mScaleMarks for the current mode. None of that depends on the levels, yet it runs on every tick, including the partial redraws where RowsBeingDrawn limits the bar work to a few rows. The bars already cache segments in mSegmentLayers. I want the scale to follow the same pattern: a layer of its own, redrawn only when what it shows changes.

Deciding when the layer is stale is the core of it. I'll collect everything the scale depends on into a small ScaleLook struct: mode, bottom and range dB, square law, the ticks and labels switches, the kFG colour, the scale text, frame thickness and blend weight. ShowScale compares this look to the one stored with the layer, and also checks g.IsLayerCurrent for the layer's area. I pull ScaleText and ScaleClip out of DrawScale so the layer's area and the drawing use the same clip.

The layer covers the clip intersected with mRECT. To avoid showing the layer when the redraw touches no scale pixels, DrawScale will record the rows each tick and number may ink in mScaleInk. The layer is then composited only if RowsBeingDrawn meets one of them. If both switches are off, or the area misses the drawing area, nothing is drawn. DrawScale becomes public, without its flags, so a test can draw it directly for comparison.

The test should place the meter over a background of many shades and change mode and square law, at scales 1, 1.5 and 2. It should compare full and partial redraws against direct drawing. Pixels must match exactly except where marks overlap, where rounding may differ by a level or two.